A download currently opens its partial file by name more than once. If an existing file, or a hard link to a file elsewhere, sits at that name, resuming writes into it, and starting fresh truncates it. The body and the reused bytes should always go into a file that belongs only to the launcher, never one shared under another name. The verified archive should reach the installer as the same file that was checked, not reopened by its name.

Today `PartialFile::create` opens the path with `O_CREAT | O_TRUNC`, and `open_append` opens it with `O_APPEND`. Both go through `open_regular_file`, so a final symbolic link is not followed and anything other than a regular file is refused. A hard link passes that check, though. Create then truncates the linked file, and append writes the body into it. The name is also opened several times: `reuse_complete_partial` opens it to hash, and `open_for_body` opens it again when the offset is non-zero. So the bytes that were hashed, and the length that set the offset, may not belong to the file that gets appended to.

My plan is to open the existing partial once, at the start of the attempt, and accept it only if `fstat` on that descriptor shows `st_nlink == 1`. Otherwise I return nothing, and the caller removes whatever is at the name. The same held file then goes to both the reuse check and `open_for_body`. `create` unlinks the name first, treating `ENOENT` as fine, and then opens with `O_EXCL`, so it never reuses an existing inode. `download_attempt` probably needs to take its offset from the held file.

The downloaded archive follows the same idea: it is handed to the installer as an open descriptor rather than a path. Tests should check that a hard-linked partial is neither appended to nor truncated, that its other name keeps its contents, that a symbolic link at the name is replaced without being followed, and that an ordinary single-link partial still resumes.